Trace records identify their kind with a bare string such as "cmd", "error" or "world", and every producer and consumer compares against string literals. A typo in one of them compiles fine and silently drops records from the JSON trace, the readable log or the bench's counting. The set of kinds should be closed and checked by the compiler, while the "kind" text in the emitted trace stays exactly as it is today. The simulator's symbols should also stop living in the global namespace, where they can clash with the game and bench code that links against them.

Today TraceRecord::kind is a std::string. In the engine, RecordTrace compares it to "error" to bump result.errors. ReportHostError, SnapshotRecord, Stall and EngineInterpret each fill it with "error", "world", "stall" and "cmd". The JSON writer, the readable log and the bench watcher all branch on the same literals. Nothing ties these spellings together, so a misspelt kind would go unnoticed.

I will turn kind into an enumeration in the trace header, one enumerator per existing kind: cmd, text, stall, reinit, shutdown, error, world and end. A name function will map each enumerator back to its current string. TraceRecordJson writes that name, so the trace format does not change. The readable log prints it for the reinit, shutdown and end lines. A static_assert on the table size catches a kind that has no name. I prefer this to shared string constants, because constants would still let arbitrary strings through. The default becomes the command kind instead of an empty string. Every place that sets a kind assigns it explicitly, and the other producers still need a look.

I am wrapping the engine, trace and log sources in a hostsim namespace at the same time. That means the bench adds a using-directive, and any other user of these symbols will need qualifying or a using-directive too. While I am in the bench, the magic 0x0001 for the wait command can come from the game's command catalogue. A test should check that TraceRecordJson gives the same "kind" text for every kind as before, and that error records still raise result.errors.